Developer routes and the API routes refuse a wrong HTTP method differently. The API routes answer 405, but a developer route probably falls through to the catch-all. Developer routes should answer 405 with an Allow header, the same way. Separately, the unknown-user-code page should name the exact code to start qvx-devservice with.

In `HttpRouter::Route` each developer route is registered only for its own method, through `server_.Get` or `server_.Post`. A request with any other method probably ends up in the `RouteEveryMethod(".*", ...)` fallback. That answer misleads a developer who posts to a GET route or gets a POST route. The API routes already answer such requests with a 405 JSON message. So, after each route's own handler, I register a second handler on the same pattern with `RouteEveryMethod`. cpp-httplib tries the route's own handler first, so only the other methods reach this one. It sets `Allow` to `route.method` and writes a 405 through `WriteMessage`, naming the path, the expected method and the received method. Adding method checks inside each serve function would duplicate work. The lambda captures `route` by reference, so I still need to check that the route table outlives the server.

The unknown-code page today says only "--user and that code". It should name the code itself, say that it is added to the default codes, and tell the user to open the page again. Tests should pin down the following. GET /dev/fail gets 405 with `Allow: POST`. A POST to /dev/state gets 405. The linking page for "nobody" contains the new sentence.